Warnings that can fire very often, such as late samples, have no rate-limited path to the log today. Writing a line per event from a real-time thread would flood the log and stall that thread. The stats mailbox, which already runs its own periodic thread, should write such warnings at WARN no more than once per interval. Each line gives the text, the count since the last line and the run total. Whatever is still unwritten should be flushed at the end of a run.

The stats mailbox already owns a background thread that wakes each period to drain its slots and hand entries to the writer, and Flush lets a caller do the same drain on its own thread. That makes it the natural home for periodic warning output. A counting thread only bumps a kop::CountedWarning, which carries its own interval, and never touches a logger. The mailbox keeps registrations holding a pointer to the warning, the log4cplus::Logger to write to and a text prefix. AddWarning and RemoveWarning manage these under a dedicated mutex. That mutex is separate from the flush and stop mutexes and is never taken by a counting thread, so counting stays lock-free from the mailbox's side. The registration holds a raw pointer, so the header has to say the warning must be removed before it dies.

WriteWarnings(all) is public so tests and the end of a run can drive it on the calling thread. The loop in the implementation file probably still needs to call it on each pass, and the shutdown path probably needs to call it with all set. When all is false, only warnings that are due now are written. When all is true, every pending count is written, and nothing is written when the count is zero. A test with a long interval and a hand-driven mailbox should pin down the exact message format. It should also check that nothing appears before the interval is up, that the final flush writes the remainder, that a second flush writes nothing, and that a removed warning is no longer written.